A port that can wake as soon as input arrives is told only the poll interval for each wait, plus a separate note of how many bytes the reply still lacks. It cannot tell how long it may wait before the read's time-out has passed, so it cannot wait longer and wake less often. Each wait should carry all of this together.

Right now SerialRead calls NoteBytesMissing and then WaitForInput with only the poll interval. A port that wakes on input can cut a wait short, but it cannot stretch one, because it never learns how far away the time-out is. I'll fold the three facts into one InputWait argument to WaitForInput: pollMs, timeLeftMs and missing. NoteBytesMissing then goes away, and the default port keeps sleeping for pollMs. Adding another separate note call would keep two calls that must stay in step before every wait. A single argument also keeps "never wait past the time left" as one documented contract.

In the fake port, WaitForInput records waits, missingNotes and a new timeLeftNotes from that one argument. In the gathering test I'll pin the time left on each poll: 201, 191 and 181, one more than the time-out minus the elapsed time, probably because the time-out only passes once the elapsed time exceeds it. Once a read is already past the time-out while bytes keep coming, the time left must not fall to zero. It should stay at kPollIntervalMs, so each further wait lasts one poll interval.